Household piecework records can be written with any number of hours, even more than a day holds. A mistyped 25 or 999999999 goes straight into the record and into the worker's timesheet cell for that day. That cell can end up holding a sum it cannot represent, and nothing tells the user. Entering, editing or deleting a household record should be refused with a clear message whenever it would break these rules. When that happens, nothing should be written, neither the record nor its timesheet day, and no transaction should be left open.

HouseholdStore writes piecework records and then calls keepHours, which sorts the affected day keys and asks HoursUpkeep::householdHours to recompute each timesheet cell. Today keepHours returns nothing, and so do change and remove, while insert returns a bare id. Nothing checks how many hours a record claims. If the recomputed cell would be impossible, either nothing notices or whatever the database does is the whole story. The caller has no way to learn why a save did not take.

The entry journal and the distribution store are getting the same treatment, and HoursUpkeep now answers with a Check. I want HouseholdStore to follow the same pattern, so the UI can handle all three stores alike. There are two kinds of refusal. The first is a single record claiming more than 24 hours, which I can reject up front with HoursUpkeep::checkRecordHours before opening a transaction. The second is a cell that would overflow once the key's records are summed. Only the upkeep step can see that, so keepHours has to pass its Check along.

In keepHours I keep the existing sort. It is there so two clients moving records opposite ways between the same keys never each hold the lock the other waits for, and it still matters. I stop at the first refusal and return it. The days after it are left undone, but that is fine because the caller returns without committing and the Transaction rolls back everything, the record row included. I considered validating every day before writing anything. That would mean duplicating the cell arithmetic in C++, and the sum across other software's records is only known inside the database, so relying on the rollback is simpler and correct.

The signatures change accordingly. insert returns an Inserted pair of Check and id, with id 0 on refusal, mirroring EntryStore::Inserted. change and remove return Check. The early return in change, where the record was deleted meanwhile by another workstation, still commits and reports passed. remove does not pre-check hours, since deleting only lowers a cell. It can still be refused by upkeep, for example by a closed timesheet trigger, so it propagates the Check too. I must make sure every early return happens while the Transaction object is still in scope and uncommitted, so its destructor rolls back and no transaction is left open.

Callers need updating. The existing tests use insert's result as an int and will now take .id. The UI paths that insert, edit and delete household records probably need to show the refusal text instead of assuming success. Those still need a look, along with anything else that calls keepHours or these methods.

Tests should be driven by action, resulting hours, pre-existing records on the same key and day, and the expected refusal. Insert and change at 24 pass. At 25 and 999999999 they are refused with the day message. Records written earlier by other software can push the cell past its limit, which should give the cell-overflow message. In every refused case the records and the cell must read as before, and the connection must have no open transaction afterwards. The existing writeAndUpkeepStandOrFallTogether test should keep passing with the new return types.